When a client such as tessel-finder or a later `tessel` hands a stored request to the running host over the session bus, today it never hears whether the host actually took the request up. The host may refuse because the request expired, was already consumed, names an unknown operation, names a folder outside every favourite, or arrives while a move is running. In every case the only trace is the host's status line, and the caller still reports success. The caller should learn the host's reason and fail its run with it, so scripts and users see the refusal where they acted.

Right now `AppModel::handleURL` returns nothing. It consumes the stored request the wake-up URL names and carries it out, and every refusal except an undo while busy ends in `setStatusText`. For example, `move` while `busy_` sets the in-progress text and completes the completion with false. `undoLastMove` while busy only completes with false, and the status line is left as it was. `TesselServices::openURL` just forwards to `handleURL`, so nothing on the bus side can answer a client with a failure. The tests for this file check refusals only through `status()`, so they pin down the status line and nothing else.

The reason has to travel back, so I'll have `handleURL` return an optional reason. The reason is present when the host did not take the request up, and absent when a move or undo is now running or a folder was opened. It is also absent for a URL that names no request and is ignored. `move` and `undoLastMove` will return the same kind of optional, and so will `carryOut`. Four spots in `move` and its neighbours each set the status text and complete with false. I'll fold them into one `refuse` helper that sets the status, completes, and returns the text, so the status line and the returned reason can't drift apart.

I could have the caller read the status line after the call. That would race with the worker, and it cannot express the undo-while-busy case. In that case the status line deliberately keeps what the running move says, yet the caller still needs "A move is in progress" as its reason. So that path returns the text without touching the status, and the header comment should say so.

A few edge cases matter:
- An ignored URL (for example one with an extra path segment) must stay absent, not become a refusal.
- A taken-up move whose outcome is later a skip or a failure is still absent. That outcome arrives asynchronously and shows the window, as before.
- A folder that cannot be opened, whether outside a favourite, deleted, or not a folder, is a refusal, and so is a file manager that won't answer.
- A request that is consumed twice must report the file-system error from the second consumption.

`openURL` has to return the refusal. It still has to queue the background transition, so it captures the value, queues, then returns it. When the model is missing it returns absent. The bus adaptor and the finder client then need to turn the reason into an error. Judging by the end-to-end test, tessel-finder should print "Tessel did not carry out the request: " plus the reason, localized, and exit 1. Those parts live in other files and still need a careful look.

In this test file I'll add a small lambda that calls `handleURL` and checks the returned reason equals the status line it set. Each refusal assertion then covers both channels at once. The separate cases:
- The ignored URL returns absent and leaves "Ready".
- The in-progress move returns the in-progress text and also sets it as the status.
- An undo while busy, after clearing the status, returns the same text and leaves the status empty.
- The openFolder request during a move, and every move or undo that is taken up in the loop, return absent, with the outcome label attached to the failure message.